The colour-model tests carry more table rows than they need. Several HLS pairs and several channel-setting cases repeat behaviour that neighbouring rows already pin down, and a separate test of CMYK and YCbCr reads adds more of the same. The suite is becoming slow to read and costly to keep up as these tables grow. I want the colour-model tests cut down to the cases that each catch something distinct, with every distinct behaviour still covered. The same tidy-up is going on in the weapon-file, rounding and arms-report tests.

Right now the HlsBothWays table has thirteen RGB/HLS pairs. Each pair is checked one way with Hls(Rgb(rgb)) == hls and then the other way through a cClrModels set. The six pure hues and colours at lightness 50 with full saturation come first. After them are two half-intensity mixes, {255, 0, 128} at hue 30 and {0, 128, 255} at hue 270, then the greys at hue 60 with saturation 0 (mid grey, black, white, 76-grey), and last the pale red {255, 128, 128} at lightness 75. SetsFitTheChannelsOrReportOverflowKeepingTheColour sets colours through the 'H', 'M', 'K' and 'Y' models. Some rows fit the channels. Others overflow, and for those the starting colour (1, 2, 3) must survive.

The need is pruning, not a fix. In HLS, {0, 128, 255} does the same job as {255, 0, 128}: both are a half-intensity mix that lands between two pure hues. One of them is enough. In the set table, the 'K' row with K at 100 giving black, and the 'K' row with M and Y at 100 giving pure red, both look redundant next to the {'K', 20, 0, 0, 50} row. That row already exercises the CMYK-to-RGB arithmetic with a K divisor that is not trivial. The black case is the endpoint of the same formula. I keep the 'H', 'M' and 'Y' fitting rows, and I keep every overflow row as it is, because each one hits a different channel limit: H above 360, L above 100, M at 256, negative C, K at 101, and the Y saturated extreme.

The harder call is CmykAndYCbCrReads. It is the only place in this file that calls cmykK, cmykC, cmykM, cmykY, ycbcrY, ycbcrCb and ycbcrCr directly. Its comments state particular behaviour: the divisor of 1 for black instead of 0, the 2.5 that truncates to 2, and Cb and Cr capped at 255. Before I delete it I need to check whether those getters are exercised somewhere else, for example by a round trip in the set path, or by a UI or serialisation test that reads the channels. The write path in the set test does not prove the reads. If nothing else covers the black divisor or the 255 cap, I should move a single compact case somewhere rather than lose it. I would not drop it silently.

I'd rather trim tables than merge tests. Merging the reads into the set loop would give each row two different kinds of check and make failures harder to read. The other test files going through the same tidy-up do not all follow this pattern: besides rows, they drop whole checks and a loop, and some rename tests or share their setup.

One small thing: the trailing comment "green -46.6, blue -226.8" describes the {'Y', 0, 0, 255, 0} row, where the computed green and blue go negative and get clamped to {178, 0, 0}. When I repack the rows I have to keep that comment next to that entry, or at least on the same line. Otherwise it reads as if it belonged to {'Y', 200, 255, 255, 0}. The repacking should also keep the three-per-line layout of the HLS table, so it still reads as a grid.

After the change, the tests should still pin every hue sector with its exact hue value, one non-primary hue, the achromatic greys with hue held at 60, and one tint above lightness 50. The set test should still pin one fitting case per model, the clamping of out-of-range computed channels, and each kind of overflow that leaves the colour alone. I'll build and run the colour-model tests to confirm that the reduced tables still pass and that every row left in them is distinct.